The path mapping for drive C: is covered today only by hand-written example tests. Nothing checks that an arbitrary, messy guest path stays inside drive_c: names mixing dots, both separator kinds, colons, wildcards, spaces, non-ASCII letters, long runs or embedded drive letters. We want a broad, repeatable check that every such path either maps under the drive_c root with no "." or ".." segments left in it, or fails with a sensible error.

The existing PathsTest cases, such as GetFullPathNameReportsTheSizeItNeeds, probe specific inputs like "c:\..\.." one at a time. They pin down known behaviour but cannot show that HostPath never lets a path climb out of DriveC() for a combination nobody thought to write. I want a randomized property test instead of more hand-picked examples. Its fragments include "..", ".", "...", both slash kinds, a doubled backslash, colons, "c:" and "Z:", wildcards, a space, "é", a filename and a 40-character run, and it concatenates up to 30 of them after "c:\". A fixed mt19937 seed keeps it deterministic, so any failure reproduces exactly and the path is printed with the assertion. I run 3000 rounds, which is cheap and dense enough.

The property has two branches. If HostPath returns nothing, GetLastError must be ERROR_FILENAME_EXCED_RANGE or ERROR_PATH_NOT_FOUND. Those are probably the only two ways it should refuse a path, and the assertion needs to be checked against what HostPath actually sets. If it returns a path, that path must start with DriveC() and contain neither "/../" nor "/./". Whether a trailing ".." or "." could slip past that substring check still needs a look. I need <iterator> for std::size and <random>. I open a fresh namespace block so the test sits apart from the example tests. No production code has to change unless the test exposes a case that escapes the drive.